Two Qt frontend test files each carry their own private copy of the same fixture. The fixture sets up a game in a temporary folder with audio off, settings in a throwaway ini file, and the program's end turned into a catchable exception. The two copies have already started to drift. One silences music and effects, the other only effects, and each hard-codes its own seed. Any fix to how a test game is built has to be made twice. I want one shared fixture that both test files use, with the seed chosen per test.

Today each test file defines its own Desk. It holds two QTemporaryDir members, one for the game folder and one for the config. It writes a settings.ini with QSettings and builds a QtPort with openAudio false and an endProgram that throws ProgramEnded. It creates a Game with a fixed seed (7 in one file, 3 in the other) and attaches the port. Its destructor resets the port before the game, because the windows look at the game's forms. The copies already differ: one writes both Music and Effects as "0" and syncs, the other writes only Effects.

I will move this into a shared header, desk.h, as kalvitor::qt::testing::Desk, taking the seed as a constructor argument. That header is one of the other files and still needs to be written. It must keep the teardown order, write both settings, and probably expose main() as well as port and game, because this file's wrapper stops defining main() but still calls it. It also needs ProgramEnded if any test catches it.

In the layout test a plain using-declaration is enough, so that test now calls Desk d(3). This file has more to do: it keeps a local Desk that derives from the shared one with seed 7 and adds Start and MainWidget. The QSettings, QTemporaryDir and memory includes are no longer needed. Checking for the layout test's settings change is hard, because it will now also silence music. I expect no difference there, so the real check is that both suites still pass unchanged.